While a field is being edited, the keyboard's day is found by searching every day view for the one that owns the focused editor, because the editor is not a child of its day view. The editor should belong to its day view so the day is found like any other focused widget.

Today `keyboardDay` takes the window's focus widget. If that widget is an `MKCompletionFieldEditor`, it scans every `PimBaseEntryView` under the scroll view. It casts each one to `PimDayView` and returns the `dayIndex()` of the one whose `fieldEditor()` matches. Any other widget goes through the parent walk up to `m_window`, which checks for `PimMonthView` and probably other view types. The special case exists only because the editor is not parented inside the day view it edits. I would rather fix that ownership than keep a linear search over all views. So the day view that creates or shows the editor needs to make itself the editor's parent. That part is elsewhere and still needs a look, as does any code that positions the editor in another widget's coordinates.

With that in place, I drop the special case and let the parent walk handle it. I still have to confirm that the walk recognises `PimDayView` and reaches it before any enclosing `PimMonthView`. If one editor is shared between days, it must be reparented each time it moves to another day. A test should check that focus in the editor of a given day yields that day's index, including after the editor moves to another day and while a menu or dialog holds the keyboard.